Checks for running apps and tools carry their result as an optional list of names, where "no value" means the check failed and an empty list means nothing is running. Every caller has to remember that difference, and the Adobe cache scanner and the running-tool monitor each keep their own alias for it. The restriction text comes back as a bare string. I want one explicit way to say "this listing is available with these entries" or "this listing could not be taken", shared by both scanners. Restrictions should come back as proper refusals, so the unchecked case cannot be mistaken for an empty list.

Today `AdobeCacheScanner::scan` takes a `RunningApplications`, which is an optional list of names. `RunningToolMonitor` has its own `RunningToolDirectories`. In both, `std::nullopt` means the process check failed and an empty list means nothing relevant is running. `RunningToolMonitor::restriction` opens with `if (!runningDirectories) return std::nullopt;` and returns a `std::optional<std::string>`. The Adobe side maps a failed check to the unchecked text. The scan tests pass `Names{}` for "none running" and `std::nullopt` for "failed". That is exactly the kind of call site where the two are easy to swap.

I will add a small listing value with named constructors: `of(entries)`, `unavailable()`, and `fromOptional` to bridge the optional results that `runningApplications()` and `runningToolDirectories()` still return. Callers can then state what they mean. `ScanState` in the project scanner will default to `unavailable()` and fill the field through `fromOptional`. I am keeping the process readers returning optionals rather than the new type. That keeps the subprocess layer unchanged, so the existing real-process tests still hold with `auto running`. The two restriction functions become the place that interprets the listing, and both return `std::optional<Refusal>`. Because `RunningToolMonitor::restriction` now returns a `Refusal` instead of a string, I will keep an overload that takes the old optional list and converts through `refusalText`. Callers that still want text probably need that overload. I should check which ones do before removing anything.

The two scanners deliberately treat an unavailable listing differently, and that must survive the change. For Adobe caches, an unavailable listing is itself a refusal carrying the "could not be checked" text. For running tools, it restricts nothing, because the finding carries a note instead. An empty listing restricts nothing in either scanner. A listing naming Media Encoder gives the "Close Media Encoder and rescan…" refusal.

The tests should cover `AdobeCacheScanner::runningApplicationsRestriction` directly on all three cases: unavailable, empty, and one app. They should do the same for `RunningToolMonitor::restriction` with a path inside the project, a sibling path like `/Users/a/app2` that must not match, and an unavailable listing. The existing scan, detector and unprivileged tests move to `ProcessListing::of({})` or `unavailable()`. The failing-tool test goes through `fromOptional` so the whole chain from subprocess to refusal stays covered.